The test that checks the built-in Rec and Mod families stay aligned with the dry signal demands that the two modes agree to within 0.1 samples of delay at 750 Hz. The trained characters' own phase at that frequency differs by more than that, so the check is too strict. It should still catch a missing alignment of Mod.

The test drives a quiet 750 Hz tone through each mode. It estimates each mode's delay from the phase at that frequency and expects each delay to be within 0.35 of one sample. It then asks that the two delays agree within 0.1. That last bound assumes Mod's extra lag is the only difference between the characters. But the trained networks colour the tone with their own phase, and at 750 Hz that phase differs between them by about half a sample. So the 0.1 bound is really testing the networks, not the alignment, and would fail for a reason that isn't a fault.

What the comparison should guard is Mod's one-sample alignment. If that alignment is lost, Mod sits a whole sample later. So I'll require the absolute difference to be under 0.75. That clears the roughly half-sample phase spread and still fails on a full-sample slip. I'll keep the per-mode 0.35 check around one sample as it is. I'll also rewrite the comment to explain where the bound comes from: without alignment the gap is a whole sample, and the characters differ by only about half a sample.